The Saper help command starts view.exe on C:\qor\Help\saper.inf, but nothing makes sure that book exists in the home tree. Pressing Help could open the viewer on a missing file. The home tree should ship a readable saper.inf, as UTF-8 text, that explains the game's keys such as F2.

The existing test HelpStartsTheViewerWithTheQuotedHelpFile only checks what gets started. It looks for exactly one start with PgmName "view.exe" and PgmInputs holding the quoted path "C:\qor\Help\saper.inf". It never checks that the file is there. So the form can point at a help book the home tree does not contain, and the viewer would have nothing to show. I want to add saper.inf under home/Help in the source tree with real help text. That text should mention F2, the new-game key, so a reader learns the controls.

In the same test I'll open the book through qor::testing::sourceDir() plus "/home/Help/saper.inf" and assert that the open succeeds. I'll then check that the bytes contain "F2". I'll also check that decoding them as UTF-8 and encoding them again gives the same bytes. That round trip catches a file that was saved in a legacy code page by mistake, since the reader may need to tell UTF-8 from IBM866. Keeping the check next to the start assertion ties the path the form names to the file that ships.